The layering check's table of libraries has no entry for a new platform library that sits between platform/base and the dbf code. Without one, code that uses it gets flagged, or its own includes go unchecked. The table needs to allow it where the CMake dependencies do.

The function libraries() lists each library or program top down with what it may include, and its comment says to keep it in step with the CMakeLists.txt files. A new library, platform/dbffiles, builds on platform/base and dbf, and the widget layer uses it. Today the widgets set is platform/widgets, platform/base and dbf, so any include of platform/dbffiles from widgets, or from anything built on them (common, admin, billing, print), would fail the check. I'm adding platform/dbffiles to widgets, which spreads it through plus() to everything derived. I'm also giving it its own entry that allows only platform/base and dbf, marked true like the other low-level platform entries.

I'm not widening base or db, because the point is to keep dbf-file handling out of the lower layers. The CMake wiring for the library still needs a look so that both stay consistent. A test should check that widgets can include platform/dbffiles, that platform/base cannot, and that platform/dbffiles itself cannot reach widgets.